The protocol lines shown for a live test come from a separate builder in the link code, apart from the protocol generator that produces the stored protocol. The two can drift apart. The live result, the screenshot tour and the tests should take their lines from the same protocol generator.

Today RemoteTest::finish builds its result rows with liveProtocolRows, which comes from link/LiveProtocolRows.h. It passes the tester record and the result texts found through lookUpResultTexts. The protocol generator already walks the same record into groups, such as the function test rows. It does this through a ProtocolRowSink callback, though, and does not return rows. Rather than keep a second builder in the link code, I am giving the generator an overload that takes the record and the result texts and returns a std::vector<ProtocolRow>. It collects the rows through a small internal sink, so every caller sees one and the same layout.

The DatabaseError handling around the call stays as it is. If the text lookup fails, the result is still shown; only its lines are missing. The ScreenshotTour and the status panel test helper call the old function, so they have to switch too. The old header can then probably go. A test should check that the returned rows match what the sink-based generator emits for the same record, including a record that has a function test.